Every file the game keeps in its data home must be written and removed only under its own name. Today, if one of those files is a hard link to a file somewhere else, a write can go through that link and change the outside file. This applies to the crash guard, the window record, the system data, the logs, the crash report, the player list, the player's settings and the saves. The game should still start, play, save and crash normally in that case, and leave every outside file exactly as it was: same inode, size, time and bytes.

A file in the data home can share its inode with a file outside it. I want the guarantee to be that the game never changes such an outside file, whichever of its own files is linked. The writers that probably need a look are the RunGuard crash guard, the RunningWindow record, system.dat, the two debug logs, crash.dmp, PlayerManager.xml, framework.dat, the saves, and the save1.new.dat name used while saving. If any of them opens its path and truncates or appends, the bytes land in the shared inode. So each writer probably has to build its content under a fresh name and then rename it over the target, or drop the old name first. It must never reopen an existing name for writing. That fix is spread across several writers that still need checking, so the test is what ties them together.

I want one test that covers every name at once, not one test per writer. Before the run, I move each file's current content to a numbered file under "outside" and hard-link it back into place. Files that do not exist yet get a placeholder text. Because the content is the game's own, the game reads what it normally would, and the run exercises the real paths and not error handling. I also copy save1.dat to save2.dat first, so a second existing save is part of the set. Next to the three save slots, the temporary save1.new.dat name is linked too. That catches a writer that reuses a leftover temporary file instead of creating a fresh one.

The logs have one awkward case. At startup the rotation probably renames Current to Previous, and after that the links would no longer sit where the game writes. To stop that, I mount a read-only tmpfs on ProgramLog/Previous inside a user and mount namespace, using a wrapper around GAME. Since Previous cannot be removed, Current stays with its links inside. A system without unshare -rm cannot do this, so the test skips there rather than failing.

The run is the usual script: take a shot, press Return, take another shot at the menu. After it I check four things. The log contains "END GameState::SaveGameState". The progress is still a superset of what it was before. The exit code is zero. The snapshot of the outside folder is unchanged. That snapshot is built by SnapshotOf and holds inode, size, time and bytes, so replacing a file, truncating it or touching it each show up as a difference.

A second phase covers the crash path. CrashAtTheFirstScreen crashes the game with the same script and wrapper, and the kept Current folder still holds the crash.dmp link at that point. The report must begin with "Signal: 11 (SIGSEGV)", which proves the crash handler wrote it. The outside snapshot must again match the one taken at the start.